The PLS3 signal test carries its own copies of rules the PLS1 test already defines. These are how a request's method is resolved (auto, and the split_nb reroute to split_exact with 1000 permutations), the training size of a split, and how split_exact turns the z-bars into a p-value and statistic. The copies can drift apart quietly. I want PLS3 to use the same single definitions as PLS1, with PLS3's results unchanged. Any later fix to these rules should then reach both tests at once.

Today `resolve_pls3_method` repeats the resolution rules by hand. For Auto it calls `resolve_auto` with small_k false and n_eff equal to the row count. For SplitNb it calls `resolve_split_nb` and, on a reroute, builds split_exact with a literal 1000 and the request's n_splits. Every other method passes through with no stable rank. `pls3_split_exact_route` computes n_train inline as 0 for n < 3, else min(n >= 8 ? n/2 : 3, n - 3). The PLS3 file also defines its own `split_exact_from_zbars`: it asserts at least one column, then takes perm_pvalue of column 0 against the rest and tanh of column 0. Each of these mirrors logic the PLS1 side owns, so the rules live in two places.

My plan is to make the route call `signal_test::split_train_size(n, 1)`. For k = 1 that is min(max(n/2, 3), n - 3) with saturating subtraction. I check that it matches the old formula: n < 3 saturates to 0, n from 3 to 7 gives min(3, n - 3), and from n = 8 up n/2 exceeds 3. The resolver turns into one call to `resolve_request` with no weights, small_k false and n_eff equal to the rows. For the z-bar rule I use a using-declaration in the header rather than a forwarding wrapper. That keeps the unqualified name working in the PLS3 sources with no second definition to keep in step. The header comments should name `kReroutedNPerm` instead of a bare 1000, and should say the resolver is the shared one minus weights and the small-k rule.

The shared definitions need to land in the signal_test header. The PLS3 source then drops its copies, and probably the split_exact include, though I still need to check whether it uses anything else from there. Tests should pin the route's n_train against the old formula for small n, including n below 3 and the 7/8 boundary. They should cover resolution of auto and of split_nb with and without force, checking n_perm 1000 on a reroute. They should also check that a non-finite first z-bar still gives p = 1.